Beside each target file, the start's sweep removes what earlier builds left under the program's own working names. Two cases are not pinned down today: a link standing under such a name, and an entry that belongs to another user. In a folder several users share, another member can put either one there. The sweep must remove only this user's entries. A link must go as a link, and the file it leads to must be left alone. Another user's file or link must stay. Otherwise one user's start could delete or reach into another user's files.

The row table for onlyEarlierBuildsOwnNamesBesideTheTargetAreSwept checks only names. It holds a user's "Ovra.mdb.old" and similar names, which stay. It also holds names built from a writer plus one of the program's suffixes, such as partial, partial-wal, compacting-shm and a nested journal, which go. Each row writes a plain file that the test owns, runs AbandonedWork(...).remove() over Ovra.mdb and Ovra.bak, and checks the outcome with QFileInfo::exists. Nothing in the table says what happens when the entry under a matching name is a link, or when it belongs to someone else.

Both cases matter in a folder several users share. Another member can leave a file, or a link to somewhere else, under a name that looks like an ended program's working file. Such an entry is not this user's leftover and must stay. This user's own link under such a name is a leftover, so it goes, but only the link itself. The file it leads to may be anything and stays whole. This matches the direction of the neighbouring work on the start's sweep, where a link in place of the offered backup folder is not followed.

I am adding two columns to the table, link and others. One new row covers this user's link under a working file's name, which is swept. Two rows cover another user's working file and another user's link, and neither is swept. For a link row, the real content goes to folder + ".elsewhere", a sibling of the row folder rather than a file inside it. That keeps the sweep from ever seeing it by name, so any harm to it can only come from following the link. The test then checks that the file still holds "kept?". Handing an entry to another user needs lchown, not chown: chown would follow the link and change the file at the other end instead of the link. Only the superuser can give an entry away, so the "others" rows call QSKIP when geteuid() is not 0. The constant kAnotherUser probably needs a look to confirm it exists in this test file with a sensible uid. The test also needs the includes for geteuid, lchown and lstat.

The final check must move from QFileInfo::exists to lstat. QFileInfo::exists follows links. If the sweep wrongly deleted the file at the other end and left the link dangling, exists would report the link as gone, and the row would pass as swept. lstat looks at the entry itself, so it tells a link that is still there apart from a link that was removed. Together with the content check on the elsewhere file, this pins both halves: the link goes, and its target stays.

The test cannot settle whether the removal code already does this. It still needs a look. The removal probably has to lstat each candidate, skip entries whose owner is not the effective user, and unlink links rather than resolve them. If it works through paths that resolve links, or removes on name alone, it has to change. The nested case, a journal under a restoring working name, should get the same ownership test at each level. The doc comment above the test needs one more sentence to state the ownership and link rule.

For the rows that already exist, I give link and others the value false, and keep their swept value as it was. That way the name rules stay pinned exactly as before, and the new rows add only the ownership and link behaviour on top.